The "Total Size" a test run reports wraps around when the file sizes add up past 2^64 bytes. For example, five sparse 4 EiB files add up to 20 EiB, but the total comes out as the small remainder. The total needs to keep its true value and be shown in full, grouped kilobytes. A test should show that such a folder reports the correct figure.

Today CTestResults keeps total_bytes as a uint64_t. Each file the evaluators count adds its size, which is itself up to 64 bits, so a handful of huge sparse files overflow the sum silently. KilobyteText also takes a uint64_t and formats with std::to_string, so even a correct wider value could not be printed. Saturating the sum at the maximum would stop the wrap but would still report a wrong number. A sum of sizes needs more bits than a single size. Making total_bytes a 128-bit ByteTotal means no file count a run can reach will wrap it. KilobyteText then has to take that type and build its digits itself, because std::to_string has no 128-bit overload. The rounding up to whole KB and the comma grouping stay as they are.

Other code that reads total_bytes as a plain integer now has to convert it. That includes the test helpers in this file and in the file-action and registry-action tests, which pack it into uint64_t fields or sum it with the counters. In this test file I add a MemoryTree folder holding five 1<<62-byte entries. I run EvaluateEmptyPath on it and check three things: five files, a total equal to ByteTotal(5) << 62, and TotalsText containing "Total Size in KB\t: 22,517,998,136,852,480 KB". That pins down both the arithmetic and the formatting. The test needs testrun/test_run.h for TotalsText.